The Quick Calibration wizard on the CALIBRATION tab is meant to cover the group editor until "ADVANCED CALIBRATON" is pressed. Today its background does not match the window and the group editor can show around its edges. It should look like one clean, opaque panel.

Right now FrameQC and FrameQCstep are declared without a .back option, so they get no background colour. The Qt panel builder calls setAutoFillBackground on the wizard group box, but with no colour chosen the fill probably does not match the window. On top of that, the box sits at {4, 4, 632, 416}, which leaves a margin through which the group editor underneath can show. I set .back = kWindowBack on both frames so the wizard and its hidden step frame paint the window colour. I do this in the form declarations rather than with a palette call in the builder, so the colour stays in the form model. FrameQCstep keeps .visible = false.

The builder changes with this. It needs the QColor include and the geometry becomes {2, 0, 636, 432}, so the wizard covers the editor fully. kWindowBack probably already exists next to kQCPaleGreen, but I still need to check that. A test should check the wizard's background role colour and geometry, and that the group editor does not show around it while the wizard is visible.